Printing a report fails silently today: when the printer cannot start the document, for example a missing printer or a PDF whose folder does not exist, the user is told nothing. Callers cannot tell the failure apart either, and go on as if something was printed. Blank lines at the end of a report can also open an empty page, and a bold heading can end up alone at the bottom of a page, apart from its text.

Right now ImprimirTexto and ImprimirTresColumnas return void. The Documento class calls pintor_.begin and ignores what it returns, so a document that never opens still gets drawn on. The fix belongs inside Documento. It records whether begin succeeded and, if not, shows "Lo siento. No puedo imprimir." at once, adding the output file's path when one is set. Both print functions then return that result. Reporting at this one point saves every caller from composing its own message. Callers only need the bool to stop early. For example, ImprimirSegundoTrabajo should skip its "file not written" check when the print never began, and the other call sites still need a look.

The header comment should also state two promises. First, the functions empty lines n + 1 onwards as before, and trailing blank lines are trimmed so they never open a page. Second, in ImprimirTexto a bold heading, or a run of them with the blank lines between, stays on the same page as the first line of text under it. Tests should cover a failed begin with and without a file name, a report that ends in blank lines, a heading at a page break, and a heading with nothing after it.